The fuzz harnesses and the code around them do not follow one brace and line layout. Here, function bodies open their brace on a separate line, and short guards put the early `return 0`, `std::abort()` or loop body on its own line. Other files in the project already use attached braces and one-line guards. The harnesses should be reformatted to match so they read consistently and stay quiet under a formatter check. Behaviour must not change.

This config-parsing harness writes each input to a per-process temporary path, `inputPath()`, and feeds it to `ConfigParser::readConfig`. It aborts if the initial view is narrower than it is tall, then copies the parsed values into a `ProjectConfig` and dumps it. The only trouble is layout. `inputPath()` and `LLVMFuzzerTestOneInput` put their opening braces on separate lines, and the fopen-failure guard, the width/height abort and the screen-size loop each wrap their single statement onto a second line. The companion harnesses and headers are being reformatted to the same style at the same time, with attached braces, single-line short bodies and two spaces before trailing `// namespace` comments. I therefore apply the style mechanically and do not hand-pick lines. The already-correct `}  // namespace` here stays as it is.

The edit has to be whitespace only. Each condition, statement order and return value stays the same. That covers the `view.width < view.height` check and the `(void)parser->getScreenSize(i).title.size()` touch inside the loop, which now sits on one longer line. It is worth confirming that this line fits the column limit the formatter enforces, or the next format run will wrap it again. Nothing needs a new test. The harness should still build and run its existing corpus with identical outcomes, and a formatter check should report no changes to this file.